There is no test covering what happens when a hardware video encoder is picked on a machine with no graphics device. Such machines don't offer the hardware encoders, but a saved settings string that names one (VAAPI or NVENC) can still show up. Those strings should parse exactly as the tool parses them, and the conversion should fail with a readable reason. I want this pinned by a test so a regression doesn't turn into a silent failure or a confusing error for the user.

BuildVideoOptions turns a TConversionSettings into an ffmpeg-style option string. A VideoEncoder such as "H.265 (VAAPI)" or "H.264 (NVENC)" still produces options even when no device exists. The existing tests in this suite cover added choices and muxer refusals, but none show that the hardware encoder strings fail cleanly without hardware. On a machine with neither /dev/dri nor /dev/nvidiactl, the two encoders should fail at different points. VAAPI needs a device initialised up front, so the error should come out of SetOutput, with LastErrMsg naming init_hw_device. NVENC only finds out there is no GPU when the encoder opens during the run, so the failure should come through the terminate events carrying "Error while opening encoder".

I'll write a single test that covers both paths. It skips when either device path exists, because on real hardware the result depends on drivers. For VAAPI, AddTask plus SetOutput is enough: I expect a negative return and check the message. For NVENC, I'll use AddConversion with "-t 0.5" on tiny.mp4, call Start(0), and collect the terminate info through TEventRecorder. I expect two end records, probably one for the task and one for the overall run; that needs checking against how the recorder reports. The first record should have Finished false and the encoder-open message.

The substring checks depend on ffmpeg's wording. I'll keep them short so small changes to the text don't break the test. Nothing in the production code should need to change unless one of these expectations fails.